Scanning the library is slow when it looks at existing MP3 outputs. For each output, the whole file is mapped to find its duration and to read the mark in its ID3v2 tag. Without a usable Info frame, the duration also walks the audio. Outputs with embedded cover art are the worst case, because the tag is large even though the mark's text frames sit near its start. Reading an output's duration and mark should touch only a few kilobytes near the start of the file, so that a library of many outputs can be checked quickly.

Today `LibraryOutput::read` maps the whole output with `RegularFile::mapForReading`. It then passes that view to `MediaLength::mp3Seconds` and to `LibraryMark::read`. The mark reader walks the ID3v2 frames over the mapped bytes, clamps its end to the smaller of the tag size and the file size, and decodes only TXXX frames. Even so, a skipped frame such as a picture still lies inside a mapping of the entire file. The duration goes through `mp3Seconds` on the whole view, which may walk frames whenever it cannot answer from the head.

I want the reads driven by offsets. `LibraryMark::readTag` will take a fetch callback and keep one window. Its first window is `PartBytes` from offset 0, and a refetch happens only when a request falls outside it, fetching at least `PartBytes`. The frame walk asks for ten header bytes at a time and asks for a body only for TXXX, so a cover frame's bytes past the window that holds its header are jumped over and never fetched. The existing `LibraryMark::read(QByteArrayView)` becomes a thin wrapper over the same walk, and a new `read(const QString &)` feeds it from `RegularFile::Reader::read`, which is one pread per part.

`LibraryOutput::read` will read the first `2 * PartBytes` once and serve any fetch that fits inside that head, going to the file only otherwise. A tag without a cover and the Info frame after it should then be covered by that single read. `MediaLength::infoFrameSeconds` gets `PartBytes` starting at the tag's end, plus the audio length (file size minus tag size). Only when that gives nothing, and the file is non-empty, do I fall back to mapping with `RegularFile::Mapped` and calling `mp3Seconds`, so files without an Info frame keep today's answer.

I'm not keeping QFile with seek and read, because that costs more system calls per part. `Reader` is an open plus an fstat, and that fstat also yields the kind, size and mtime. An overload taking an already-open `Reader` lets a caller that has just opened the file for its kind or mtime reuse the descriptor. Since `mapForReading` and `kindOf` go away, `writeWithTag` moves to `Mapped`, and every other caller of those two needs a look. Separately, `sourceText` gets a fast path: a stateless UTF-8 decode of the whole path, returned directly when it has no error and no '%'. Everything else falls back to the existing byte-by-byte loop.

Several edge cases need care. The loop now bounds itself by `tagSize` rather than a clamp to the file's size. A frame header that comes back shorter than ten bytes, or that starts with a zero byte (padding), ends the walk through a size of zero. If the tag claims to be bigger than the file, though, a TXXX body can come back short where before the loop stopped. `part` and `userText` have to tolerate that, and I should check they do. The v2.3 extended header still skips four bytes plus its big-endian size, and v2.4 still skips its synchsafe size. Unsynchronised tags and other versions are still refused. An empty file yields no seconds and no mark.

Tests should pin down several things. A tag whose TXXX mark frames follow a large picture frame must still be read correctly. A mark inside the first window and one beyond it must give the same result. A truncated tag must neither crash nor read past the file. Durations must come from the Info frame, and from the mapped fallback when that frame is missing. `sourceText` must give identical results on plain UTF-8, on paths with '%', and on invalid bytes.